Some parameter names in the perf-report header are in Spanish: `muestras` in `report_line` and `report`, and `nodos` in `set_censo`. The comments around them, and other newly renamed code, are in English. The header should read consistently in English so people reading the declarations aren't slowed down by mixed languages. Behaviour must not change.

The header declares `report_line(std::span<const FrameSample> muestras)`, `report(... muestras)` and `set_censo(std::uint64_t nodos, std::uint64_t rare_count)`. The comment beside `report_line` speaks of a "sample", and `rare_count` next to `nodos` is already mixed. The implementation of `report` also takes `muestras`, so I rename it there to `samples` as well. `report_line`'s definition already names its parameter `m`, so that one only needs the header. Parameter names are not part of a function's signature in C++, so callers and linkage are unaffected. That makes this a pure readability change, which a build catches better than a test.

I'm only renaming parameters. Public function names such as `set_censo`, `hueco`, `sellar_fin` and `reportar_boundaries` stay as they are. Renaming them would touch every call site and is a larger, separate decision. The wider sweep renames locals like `nodos`, `linea` and `bloque` in the implementation and `clave` parameters in neighbouring headers. I use `samples` and `nodes` so the names stay consistent with that sweep.